A project file is an ordinary SQLite file, so someone can hand us one whose tables do work every time a row is written. Examples are a column default that calls a function such as zeroblob, a generated column, an index on an expression, or a partial index. Today the database layer cannot tell callers that a table does this, so the project check cannot refuse such a table before we write to it. We need the layer to report, in words, the first thing a table computes on writes. Tables the layer creates itself must report nothing.

Right now a table definition from the DAO layer gives its fields and indexes, but nothing says whether SQLite will evaluate an expression as rows go in. A stored default like zeroblob(200000000) runs on every insert that leaves that column out. A generated column, an expression index or a partial index also runs code on every write. The project check needs one question answered per table, with a readable name for the offending part. The message it will show reads "the default of column Junk computes values as rows are written", so I am adding a ComputedPart() on the table definition. It returns an empty string when nothing is computed, or otherwise a phrase such as "the default of column A", "the generated column B", "the index E on an expression" or "the partial index P".

Defaults are the subtle case. The layer itself writes defaults, and a plain literal is harmless, so I can't refuse every default. I'll accept only true constants: NULL, TRUE, FALSE, the CURRENT_TIME/DATE/TIMESTAMP keywords, quoted text with doubled quotes, numbers, hex and blob literals, and any of these wrapped in parentheses. Anything else counts as computed, including arithmetic like 1 + 1. A cap of 255 characters means an oversized literal is treated as computed too. I'd rather use that whitelist than try to spot dangerous function names, because a list of bad functions is never complete.

For generated columns and for expression or partial indexes, SQLite's own table and index metadata probably gives the answer more reliably than parsing the CREATE text. I still need to check which pragmas expose hidden columns and the partial flag.

The test has to prove both sides. For the layer's own tables, I'll build Made with COUNTER columns and a NOT NULL text column. Copied comes from SELECT INTO with CStr and CInt, then gets an AUTOINCREMENT primary key and a DESC index, and both must report nothing. For hostile tables, I'll create them through raw sqlite3 and check the exact phrase for each. The Plain table carries every literal form, so the whitelist can't be too narrow, and the Sum, Fn and Big cases keep it from being too wide.